The network receivers trust the other machine too much. A message can act when the sending side is not the one to move, and it can name pieces that belong to the receiving side. Either way it is replayed as though it were legal. The receivers should refuse any action that does not come from the side to move, and refuse any piece that is not the sender's, so that one machine cannot drive the other's units. The DataIn tests must state plainly which machine they stand for and whose turn it is. Their messages must describe only moves the sender could really make.

The receivers are gaining checks on the sender. Actions are accepted only while the other machine's side is to move, while this side's turn has already been handed over, or between days when the other machine's side is Green. Pieces named in certain messages must be live and owned by the other machine's side. The shared networkWorld setup in this test file starts the world and sets the game type to Network. It never says whether this machine is master or slave, or whose turn it is. Those values are probably left at whatever w.start() produces, and the new turn and ownership checks would then judge the tests against an accidental state.

I am making networkWorld say explicitly that this machine is the slave. That means gbolIsMaster is false, gbytMyPlayerNumber is 2, and gbytWhosTurn is Own::Green, so the other machine is to move. I am doing the same in the layout world helper and in the network step test. The step test restores master and player 1 at its end, so later tests do not inherit slave status. I am keeping this in the fixtures rather than relaxing the checks for tests, because the checks are the point of the work.

Several image and creation messages, the "19" and "20" records, put 2 in the owner field. With the new rules that would either be refused or make a piece the sender does not own. I am changing that field to 1 in the pieces-and-cargo test, including its carrier case, and in the purchase replay in the layout tests, so the created pieces are the sender's. The dead-piece test needs the same fix. Otherwise its single logged refusal could come from ownership instead of from the dead slot being used as a container, and it would no longer pin what it claims to.

The money test asserts that the master keeps the slave's balance. On a slave world that message would now be refused or would mean something else. So that test switches to master, player 1, with Red to move. The spy test sets gbytWhosTurn to the sender's side before the theft arrives. The tests should still pin three things: replayed creations are not echoed, gbolIsRemoteAction is cleared afterwards, and the refusal counts stay as before. Refusals for a foreign piece are covered in the attack test's bad-message rows.